Some user-facing message strings, including the "start going on-line" notice, the reply-timeout text and the "please check" title, are defined separately in more than one place: the ISP link code and the frame protocol code each have their own copies. When one copy changes the others can drift. Each of these texts should be defined in one place and shared.

Right now the ISP header declares kReplyTimeoutText, kOnLineStartText and kCheckTitle as its own inline constexpr strings. The frame protocol header also defines a kOnLineStartText with the same text. Because the two live in different namespaces they compile without conflict, but nothing keeps them the same. I want these texts to come from one shared source. The plan is a protocol texts header that both files include.

In the ISP namespace I'll keep the existing short names through using-declarations that point at protocol::, so nothing else in the isp code needs renaming. The frame protocol file can then drop its local kOnLineStartText. I'm leaving the ISP-only texts alone, such as kNoReplyText and kWrongBaudText. Including the protocol header from isp adds a dependency, and I should confirm it doesn't create an include cycle. A test should check that isp::kOnLineStartText, kReplyTimeoutText and kCheckTitle are exactly the same strings as the protocol ones.